When MV_CC_StartGrabbing fails partway, for example because memory runs out, the device's picture loader is already running and stays running. A failed start should leave nothing running, and tests need a way to force that failure so the cleanup can be checked.

Right now startGrab catches only std::bad_alloc and std::system_error and returns MVSIM_E_RESOURCE. By the time the acquisition threads launch, the picture feed in pictures_ has been made active and its loader is running. Nothing tears it down on that path, so a failed start leaks a live loader. The source and the acquisition are locals, and acquisition_ is assigned only after launch, so unwinding already disposes of those. Only the feed outlives the failure.

I'll catch everything, reset pictures_ (dropping the feed should stop and join its loader), and rethrow. I rethrow rather than return a code because the exported call's guard should already turn the exception into MVSIM_E_RESOURCE and report it on stderr. I still need to confirm that it maps std::bad_alloc that way. I also need to check that the next start makes the feed again when pictures_ is empty. To exercise this I'll add a throw point, "start.threads", just before Acquisition::launch. It goes in faults as addThrow and throwIfDue and is exposed through MVSIM_ThrowInCall in the control header, and MVSIM_ClearFaults should clear it too. A test should inject that throw and expect MVSIM_E_RESOURCE with no loader left running. A later start should then succeed.